Today the synthesizer can only play through an ALSA device. People who run a JACK server, or PipeWire's JACK layer, cannot route its output alongside their other audio programs. The user should be able to choose ALSA or JACK as the audio system in the configuration window, the rc file or on the command line. The choice takes effect at the next "On".

Right now the program object owns one audio path. tAudio is the ALSA device, and tRenderCallback fills it. AudioSwitch() hands out mCallback directly, so everything that turns sound on or off, or sets the channel count, talks to the ALSA callback and nothing else. To add JACK without touching every caller, I keep the tAudioSwitch interface. I put a small dispatcher, tAudioSystems, behind it. It holds both the render callback and a new tJackAudio, and it asks the configuration which one "On" should start. AudioSwitch() then returns mSystems instead of mCallback. The alternative is branching on the setting in each caller, which would scatter the choice around. I also expose Jack() so that code which needs the JACK client itself can reach it.

Member order matters here. mJack and mSystems both come after mCallback, and mSystems is constructed from mConfig, mCallback and mJack, so those three have to exist before it. The destructor has to stop JACK as well as the callback. Start passes the client name and autoconnect options to JACK, and it sets the channel count through mSystems, not mCallback. The configuration gains the choice, its rc and command-line names "alsa" and "jack", and a widget in the configuration window. A test should check that switching the setting routes "On" to the matching back-end, that an unknown name is rejected without changing anything, and that the chosen system survives an rc-file round trip.